The test ShutDownLeavesBehindACheckThatNeverReturns writes the mount task's scheduling policy and priority into plain locals from inside the check callback, then reads them on the test thread. No synchronization guarantees the reader sees the writes. ThreadSanitizer can flag this as a data race. The test should pass cleanly under a sanitizer build while still checking the same priority expectation.

Right now the kCheck1 callback calls pthread_getschedparam on whatever thread runs it, the mount task, and writes straight into the test's `policy` int and `task` sched_param. Both are captured by reference. After shutdown the test thread reads `task.sched_priority` and `policy` for the final EXPECT_EQ. Nothing ties that read to the write, so a race detector probably reports it. The Eventually polling on thread ids gives no happens-before edge the tool can see. The related hygiene test is being adjusted for sanitizer quirks as well, so this looks like part of making the suite run under ThreadSanitizer.

I want the callback to fill its own locals and then publish them through `std::atomic<int>` values for policy and priority. The test then loads them for the comparison. I could lock a mutex around a sched_param or set a promise instead. Atomics are simpler, though, because only two ints cross threads. The expectation stays the same: priority 4 under SCHED_FIFO, otherwise 0. Both atomics start at -1. If the callback never runs, the check now fails, where today it passes.